Reading a stored document is not robust. If a pipe sits under the document's name, opening it waits for a writer and the program hangs. A device, folder or very large file can also stand in its place, and it gets loaded in full before anything notices the size. Documents should be read only from regular files (a link to one is fine), refused at once with a "not a regular file" failure otherwise, and never read beyond their cap. Separately, crash leftovers for many documents in one folder should be cleaned up together, leaving other programs' files alone.

Today the store offers DataFiles::readAll, which hands back a file's bytes and raises a platform failure for a missing file or a dangling link. Nothing stops it from opening a FIFO, and a plain open for reading on a FIFO blocks until a writer shows up, so anyone who plants a pipe at a document's path can freeze whoever reads it. Nothing bounds how much gets read either. A 4 GiB sparse file or a link to /dev/zero is read until memory or patience runs out, and callers only apply their own cap afterwards.

I want a capped read, DataFiles::readRegularFile(path, cap), which returns the bytes or raises a platform failure. It should open the file without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG with a message containing "not a regular file". After that it reads at most cap plus one byte, and if that extra byte arrives it refuses. I check the descriptor rather than the path first, because a QFileInfo size or type check followed by a separate open leaves a window in which the file can be swapped. Such a check also does nothing about the open itself blocking on a pipe. I could trust st_size for the cap, but reading at most one byte past the cap bounds the work even when the reported size is wrong or the file grows. Links have to be followed, since a link to a regular file counts. A link to a device must still be refused by the type check on the opened descriptor. readAll gets the same regular-file guard, so a pipe fails there too with the same wording.

The edge cases for the data-driven test are an empty file, 99 bytes, exactly 100, 101, and a 4 GiB sparse file made with truncate. I also want a link to a file, a link to /dev/zero, a folder and a missing path. To prove that a refused file is never loaded, I can interpose read() the same way the file already wraps fsync and rename, with dlsym(RTLD_NEXT), and count bytes while a flag is set. The test then checks two things. An accepted file must be read exactly to its size. Every case, refused ones included, must stay within 101 bytes.

The pipe case needs a timeout guard, or a regression would hang the test run rather than fail it. I'll put plantPipe and returnsWithoutBlocking in a shared FileTrapTesting.h, because the chat store and cloud memory tests need the same traps. Those tests should confirm that their documents are refused promptly and that the pipe is left in place.

The second need is cleaning crash temporaries across a folder. The single-document cleanup knows one name. A folder like the chat store's holds documents for several accounts plus stop markers, so I'll add removeStaleTemporariesIn(folder, predicate). The predicate decides from the base name, as bytes, whether a "name.tmp-XXXXXX" file belongs to the caller. Each match is then handled by the same rules as the per-document cleanup. plantLeftovers and onlyTheTemporaryRemoved from the shared header can express those rules once. A foreign "notes.txt.tmp-…" must stay, and a missing folder must be a quiet no-op rather than a failure.

Callers still need a look. DesktopChatStore should probably sweep its folder when it opens, and the cloud memory engine should read its document through the capped read so that an unreadable document stays exactly as it was.